A folder scan fails outright when the system refuses to create more threads. The stat pass throws a std::system_error out of the scan instead of finishing, so a busy or thread-limited host cannot list documents at all. The scan should still complete and produce the same stamps, only more slowly, when no worker threads can be had.

Right now scanFolder splits the listed files into pieces of kStatPieceFiles each and passes an inline lambda to detail::runBounded, with the thread count at least 2. Each piece stats its files and fills file.stamp for regular files. If runBounded cannot start a thread, the std::system_error probably comes from std::thread construction and leaves scanFolder, which aborts the whole scan. The stat work needs no threads to be correct, so the fallback can be a plain loop. I name the lambda statPiece and call runBounded inside a try. On std::system_error I run every piece serially on the calling thread.

One edge case needs a look. Some pieces may already have run, or be running, before the throw. Re-running them only rewrites the same stamps, so that is harmless, but only if runBounded joins any threads it started before it rethrows. I still need to check that. Otherwise a worker could keep writing to listed while the fallback loop runs. A test should make thread creation fail and check that the scan returns the same stamps as a normal run.